Each game sets up its reels by assigning a long run of loose fields on the app object: frame and back colours, gap and count. It then loads a strip and passes sixteen positional integers. Reel geometry, motion state and holds all sit on the app as unrelated members. This setup is repeated and easy to get wrong, and it spreads reel knowledge through every game and the bot. I want all reel state gathered in one place, and I want each game to describe its reels declaratively in one go. Games and the autoplay bot should keep placing clicks and drawing exactly where they do today.

The bot's MachineMove works out where to click from reel geometry it reads straight off the app. ColumnX combines reelPitch, reelGap, reelScale, reelCentreX and reelCount into a column's x. CellHeight uses reelPitch and reelScale. ReelsStill checks reelsMoving against zero. The dice and Fizzcrate branches also read reelCentreY to place their hold and nudge clicks. Once these fields move off the app into a grouped reel object, every one of these reads has to go through that object instead. If any is missed, the bot no longer compiles. Worse, one could silently read a stale field if a same-named member lingered on the app.

I'm keeping the bot's own ColumnX formula and only redirecting its field access through g.reels. The dice game now asks the reel object for a column position, so the bot could call that helper too. But the reel setup now carries rules such as extraColumns, which dice sets to zero. I haven't checked that the reel object's column calculation matches the bot's formula for every machine. A pure rename keeps the bot's click positions identical and leaves unifying the two for later, once I'm sure they agree. The expressions themselves stay the same: the dice hold click sits 1.5 cells below reelCentreY, and the nudge click sits 2.5 cells above or below it.

Other code that touches these fields also needs moving, such as the Comet ship drawing, the Cubewick walker and the dice holds. Each game's load routine shrinks to a single setup call. A test should pin down that, for the dice and Fizzcrate machines, the bot's click coordinates are the same as before for a fixed reel layout, and that ReelsStill is true exactly when no reel is moving.